The audit log window shows each record's time exactly as it is stored, so its year does not follow the shop's chosen year style (for example, Buddhist era). Other screens and printouts follow that setting. The audit times should show their year the same way, so dates read consistently across the program.

Today AuditModel::data returns r.time unchanged for the Time column. That string carries whatever year the log wrote, while bills, page headers and the past-draw labels now render through the year-style setting. The model has no access to the store, so it cannot read the option by itself. I give the model a year style through a setter, with a Buddhist default, and pass it through thaiStamp when the time is shown. AuditWindow::reload sets it from yearStyle(ctx.store) before loading the index. That way a change to the option takes effect on the next reload, and the model does not look up the option on every cell paint.

thaiStamp is expected to turn the stored stamp into the chosen style. Its handling of a malformed or empty time string still needs a look, because rows past the end are empty records. A test should pin the Time column for both year styles on a known stamp, and should check that an empty record still shows empty.